The File menu's "ERDAS Images" command is greyed out because its handler has not been built, so large MrSID, JPEG 2000 and other big images cannot be sliced and transformed from the main window. The command should be offered and should carry out that work.

Right now the MainWindow constructor puts mnuErdas into notBuilt_ together with menopenproj, the two Save commands and a few toolbar buttons, and all of those are disabled. The main window test pins this down by listing mnuErdas among the actions it expects to be disabled. The large-image flow is now being added: the ImageMagick slicer in Command33_Click, Gen world F in Command32_Click, and the decoder slicer for MrSID. Once it exists, the menu item has nothing left to wait for. So I take mnuErdas out of notBuilt_ and connect its triggered signal to mnuErdas_Click in buildMenus. Command3, Command32 and Command33 become hidden buttons whose clicks call those steps, the same way other hidden command buttons are used.

The test then moves mnuErdas out of the disabled loop and into the enabled loop, next to mnuFileOpen. The other disabled entries, menopenproj, the Save and Save As items and toolbar buttons 3 and 4, stay where they are. This checks that only the ERDAS command is switched on and that the unbuilt commands around it remain disabled.